With two time frames, the member test that checks a ring member against a room's capacity disagrees with how placement now judges rooms. It counts every occupant at the cell, whether or not its real clock times overlap. It picks the displaced rings by a rough count and ignores rings already on the displacement list. It can also silently drop rings when the list is full. The test should name exactly the rings that placement would have to move, so that search and placement agree on whether a member fits.

In the room branch of ComprobarMiembroCelda, the present code gathers up to 100 occupants of the room at cell c with RecogerOcupantesAula. Once that count reaches the capacity, it rejects the ring if any occupant is Inamovible. Otherwise it adds displaced rings until a heuristic stops it: more than one added and at least capacity minus one. Then SoloSinDesplazar turns any addition into a rejection. This takes no account of the member's frame, of whether the other frame's stretch actually overlaps in minutes, or of rings already leaving. Placement has moved to a clock-based judge, and AnalizarColocacion is being switched to DejarSitioAula too. The member test has to use the same judge, or the search accepts cells that placement refuses, and refuses cells that placement would accept.

So I call DejarSitioAula with the room, m.Marco and c. I pass a predicate for rings already on the list, so they count as leaving first, and a predicate that only non-Inamovible sessions may be moved. It fills salen with the rings that must leave. If it fails, or the room's capacity is 0, the ring is AnilloInamovible. To ask whether a ring is listed, I add EnLista. It compares ClaveAnillo keys when v has one, and otherwise falls back to AnilloConocido::Contiene. Each ring in salen goes through Ofrecer, the same as in the fixed-room branch above it. If it still is not in the list afterwards, the list was full, and I reject rather than let a needed displacement vanish. I need to confirm that Ofrecer carries the SoloSinDesplazar rule the old code checked by hand.

Tests should cover two frames whose stretches do not overlap and so do not compete for capacity. They should cover an occupant already listed that frees a place, a fixed occupant that blocks, capacity 0, and a full displacement list.